The four income reports, by vehicle, by customer, by vehicle and customer, and by handler, each repeat the same block: check whether the summed contracts charged anything, add a result row, copy in the grouping values, the dispatch and return dates and the money sums, then post it. Any change to that rule or to the fixed columns has to be made four times, and the copies can drift apart. I want one shared way to build these rows, so that all four reports give exactly the results they give today and later fixes land once.

Right now each report function calls `scratch` with its own order line and keeps the returned `RecordSet& t`. It opens the driving table through `openAll` and runs `sumQuery` for each driving row. Then, if `dm.q_qczlb.asMoney("sfje")` is greater than `Money()`, it appends to `t`. It writes one to three lead columns, then 发车日期 and 收车日期 from `dateOf(c.dispatchFrom)` and `dateOf(c.dispatchTo)`, then calls `setSums` and posts. Only the lead columns differ. Vehicle writes 车牌号. Customer writes 客户号 and 客户姓名. The combined report writes all three. Handler writes the handler's 经办人姓名 into the 客户姓名 column.

I'll pull this into one free function beside `setSums`. It takes the data module, an ordered list of column and value pairs for the lead columns, and the criteria. It returns early unless sfje is above zero. I'm passing the lead columns as a small vector of pairs, not writing one overload per report, because the combined report needs three columns and the others need one or two. A pair list keeps the column order the same as today. I considered a callback that fills in the lead columns. A plain list is simpler and covers every caller, since each value is just a string read from the driving record.

The helper writes into `dm.q_tongyong`, not into a `RecordSet` that is passed in. So the callers no longer need the reference `scratch` returns, and they just call it for its side effects. That only holds if `scratch` really hands back `dm.q_tongyong` and leaves it ready for appending. I still need to check this in `scratch` before I drop the local `t`. If it returned some other record set, the rows would go to the wrong place. An alternative is to keep passing `t` in explicitly. But every report already works on the shared scratch table, so reading it from `dm` keeps the call sites short.

Edge cases stay as they are. The test is still strictly greater than zero, so a zero or negative charged amount adds no row. In the combined report I still pass the full criteria `c` for the dates, not the reduced `dates` copy that is only used to build the where clause, which matches the current behaviour. The handler report keeps putting the handler name under 客户姓名, because the output layout expects it there. The values are read from the driving record at the moment of the call, before `next()`, exactly as now. The order of `setValue` calls stays lead columns, then dates, then sums, so any column that depends on write order behaves the same.

Nothing else in this file should need to change. `where`, `sumQuery`, `openAll` and `setSums` keep their signatures. The criteria dialog is being moved to shared Enter-key handling, and it now repaints the busy indicator before running, but that is independent of this refactor.

A test should run each of the four reports against a small fixture. It should have a vehicle and customer with charged contracts in the date range and one whose sum is zero. It should check that only the charged groupings produce rows and that the lead columns carry the right values. The handler row should have the name under 客户姓名, and both date columns should equal the criteria range. The money columns should match what `setSums` copies. Comparing the row count and content with the output before the refactor is the clearest proof that behaviour has not changed.